In the record sheet window, the "Save Recording…" button sits in the bottom row of buttons next to the report, print and items actions. The Listen bar with the microphone toggle and level meter is somewhere else, under the examinee's particulars. The window also handles replaying an answer with H and the messages that replay can produce, even though all of this is about listening. Saving the recording and hearing an answer again should belong to the Listen bar. The save button should appear next to the microphone level, so everything to do with listening is in one place. The prompts and behaviour should stay the same.

Right now RecordSheetWindow::buildControls adds a ListenBar built only from the ListeningService, and only when listening_ is set. Further down, inside another listening_ check, it adds a "Save Recordin&g…" push button to the bottom button row and wires it to RecordSheetWindow::chooseRecordingFile. It also connects SheetGrid::hearAgain to RecordSheetWindow::hearAgain. Both of those window methods call through listening_ and report through messages_. chooseRecordingFile takes grid_->viewed(), rejects a negative index or an administration with no recording, suggests "answers <shortName>.wav" in the Documents folder, and warns if saveRecording fails. Nothing here is broken. The listening feature is just split between two classes, and the window's header comment has to explain a button that lives far from the bar.

I'm moving both behaviours into ListenBar. To do that it needs the RecordSheet for the administration's short name, the MessagePresenter for the notices, and a way to learn which administration is shown. I'll pass the last one as a std::function<int()> rather than a SheetGrid reference. ListenBar then doesn't depend on the grid, and the ordering problem goes away: the bar is built before grid_ exists. The lambda captures this and reads grid_ only when clicked, so that is fine as long as grid_ is set by then. I could have had the bar emit signals and left the handling in the window. That would keep the split I'm trying to remove. The save button goes at the end of the bar's row, after the level meter, which takes the stretch. It keeps autoDefault off and keeps the same tooltip and mnemonic. The dialog text and messages stay word for word.

In the window, I'll keep a ListenBar pointer that is null when listening_ is null. I'll add the bar only if it exists, and later connect grid_'s hearAgain to ListenBar::hearAgain only under that same condition. Then I'll remove the two private methods and their declarations, and cut the header comment's sentence about the save button. The window's includes for QFileDialog, QStandardPaths and QDir may now be unused except by the report and items pickers, which still use them, so I'll check before pruning. ListenBar.h needs RecordSheet, the MessagePresenter forward declaration, and <functional>.

Edge cases: the viewed index can be −1 before anything is shown, and the check handles it before indexing administrations(). A cancelled dialog gives an empty path and does nothing. A test should pin down that, with listening available, the bar contains the save button and the bottom row no longer does. It should also check that clicking with no recording gives the "did not listen" notice, and that H on the grid still reaches ListeningService::hearAgain, with any returned problem shown. Without listening, there should be no bar and no connection.